When I click a button in the Tolvane window, the screen reader speaks the outcome twice. It speaks the announcement, and then it speaks the focused button's description, which has just changed to the same text. A clicked button should say its outcome once. It should still keep that outcome and tell it when the focus comes back to it later. Stale outcomes must still be cleared when the chain, the walk or the first face changes.

Right now `tellOutcome` writes the outcome straight into the control's accessible description and then calls `announceOutcome`. The control that was just clicked holds the focus, so the description change fires a DescriptionChanged event on the focused object. The screen reader reads that event aloud, right beside the announcement. The clears in `B_TolvaneClick`, `RadioGroup1Click` and `BitBtn2Click` also set empty descriptions directly. They work, but they bypass any notion of focus.

I want a small helper, `ButtonOutcomes`, held as `m_outcomes` in the form. `keep(control, outcome)` holds the text back while that control has the focus and writes it when the focus leaves. `forget(control)` drops both a pending outcome and a written one. I could check `hasFocus()` inline in `tellOutcome`, but then some other code would have to write the text when focus moves, and the clears would need to cancel pending text too. Keeping all of that in one helper keeps the form simple. One edge case: a button that is clicked again while still focused must replace its pending outcome. For example, a second walk's "2. Weg:" should appear only when the focus goes to BitBtn2. Another: `forget` on a button with a pending outcome must make sure nothing shows up later.

The tests need updating. After the chain is made, B_Tolvane's description should stay empty with no event, and it should get filled when B_walk takes the focus. The repeated walk should produce no events until focus leaves. The stale-outcome check needs to clear focus before it compares descriptions.